The panel status bar repaints a panel every time its text is set, even when the text is identical, and each call schedules its own update. Callers that update status text very often cause needless repaint work. Unchanged text should cost nothing, and changes should be repainted together at a steady pace.

Today setPanelText writes the new text into panels_ and calls update(outerRect(index)) unconditionally. Setting the same string again still invalidates the panel, and a burst of updates across several panels asks for a repaint once per call. I'll compare against the current text first and return early when nothing changed. That is the cheapest win and needs no extra state.

For real changes I want to defer the repaint rather than invalidate on each call. I'll keep a small bitmask, changedPanels_, with one bit per panel, and let a FramePacer member, repaints_, run a callback that updates outerRect(i) for each marked panel and then clears the mask. The header needs the FramePacer include and the two new members. I'm choosing this over a single whole-widget update() because it still invalidates only the panels whose text changed. A test should check two things. Setting unchanged text schedules nothing. Several changes made before the paced callback runs end in exactly one update per changed panel.